The engine needs to know how many dry notes are currently sounding in a slot's sounding-notes list. Today the only way to find out is to walk the whole list, and that cost grows with the clip. The count should be available in constant time. It must stay exact through every start, end, clear and compaction, and the list's existing randomized test should check it.

SoundingNotes already keeps `live` as a running count. `push_back` bumps it. `erase` marks the note `ended` and decrements it, so ended entries stay in `notes` until `compact`. `compact` erases the ended notes and resets `live` to the remaining size. `clear` zeroes everything. None of this tracks dry notes, so answering "how many are dry" means scanning `notes` and skipping the ended ones. That is the kind of clip-proportional work the engine now tries to bound per block. I'll add a `dry` counter next to `live` and maintain it at the same points. `push_back` adds one if `isDry`. `erase` subtracts one if the erased note was dry. `clear` zeroes it along with `head` and `live`. `compact` recounts it over the surviving notes. The recount is not strictly necessary, since the running count should already match, but it runs only after the list is trimmed.

The header exposes the count as `drySounding()`. One thing still needs a look: `erase` takes the early-return path for a position at the end, and I have to confirm that `dry` is decremented exactly once per live note there, never for an already-ended one. The randomized test that mixes starts and ends against a plain list should assert, at every step, that `drySounding()` equals the model's count of dry notes. Its periodic steps should also cover compaction and clearing.